The road benchmark compares Tavrel, which takes a song all the way to a PDF, against chordii, which stops at PostScript. That is not the same job, so the ratio flatters chordii's side. The baseline should be what a chordii user actually runs to get the same page as a PDF.

On machines without those tools, the run currently fails. Instead it should leave the peer row and the ratios out and say so. Repeated iterations must not be held up by a prompt to save the previous page. A short smoke run should still print its ratios.

Today the baseline row, BM_Chordii_WholeProcess, times one child: chordii writing road.ps from the .cho file. Tavrel's rows end with a PDF on disk. A PostScript file is not what a chordii user hands to a printer or a reader. The real peer is chordii followed by ps2pdf, and both rows should stop at the same artifact. I add a peerPdf path next to ps and time the two commands back to back as one iteration.

timeChild takes a single argument vector. Rather than write a second helper just for the pair, I generalise it to timeChildren, which takes a list of commands, runs them in order to the end, and stops at the first non-zero exit. The error has to name the command that failed, not always the first one, so I keep failedCommand. The Tavrel start-up row becomes a one-element list through the same function. The output file is still removed before each iteration and its size is still read afterwards. If chordii succeeds but ps2pdf fails, the skip message names ps2pdf.

The missing-tool case is handled badly now. A missing chordii skips its row with an error, MedianReporter records it in errors, and main returns 1. That makes the whole benchmark look broken on a machine that simply lacks Debian's chordii or ghostscript. I'd rather check with QStandardPaths::findExecutable before running anything. I register the peer row with RegisterBenchmark only when both programs are found, and otherwise print a note that the peer row and ratios are left out. The ratio lambda already prints nothing when a median is missing, so that part needs no change. I drop the errors map. The exit status now comes from the shared tavrel::bench::runBenchmarks, which the other benchmarks also switch to. What exactly it returns on a skipped row still needs a look, but it should be the single place that decides.

Smoke runs go through the same shared helpers: tavrel::bench::count and minTime wrap the repetition counts and minimum times. When a row runs only once there is no median aggregate, and the ratios would silently vanish. So the reporter also takes a lone iteration run as its median when the run list holds just one entry. Error runs are simply skipped. The ratios now print with two decimals, because the new baseline is slower and the quotients may well sit near or below one, where one decimal says too little.

There is a second problem in BM_Tavrel_OpenProcessPrint. After one pass has processed and printed, the page counts as modified. The next Process would then stop to ask about saving it, which either stalls or pollutes the timing. A user starting the next song would not face that question about a page already printed. So I clear main.RVEModified while timing is paused at the top of each iteration.

To test this, I run once with both tools present and check that the peer row reports, road-peer.pdf is non-empty, and both ratios print. I run once with PATH stripped of ps2pdf and check for the note, no peer row, no ratios, and a clean exit. I do a smoke run to confirm the ratios still appear from single runs. I also make sure the Tavrel in-process row completes every iteration without a save message appearing in its dialogs.